Method names in the source filter and the GStreamer element mix two styles. The project's own calls are mostly lowerCamelCase, like pin(), pinCount(), index(), eventSink() and lock(). Yet the event-sink callbacks (OnPinAdded, OnGraphEvent, OnSaveError), the pin's Bind/Unbind, and SetConnectionType/ClearConnection are PascalCase, so they look like the DirectShow-style overrides next to them. I want the project's own methods to follow the lowerCamelCase convention, so a reader can tell which names belong to our code and which mirror a borrowed interface. Behaviour must not change.

Today ElementState implements the filter's event-sink interface through OnPinAdded, OnGraphEvent and OnSaveError, all marked override. Its startCameras and stopCameras call Bind and Unbind on each pin. On the filter side, AddDevice and reportSeriesError call the sink's On* methods, and FillBuffer calls OnGraphEvent for EC_VIDEO_SIZE_CHANGED. In the pin, the destructor calls Unbind, and SetConnectionType and ClearConnection record and reset the connection under the filter lock. None of these names are forced by a base class we don't own. They are PascalCase only by habit, which clashes with pin(), pinCount(), index() and eventSink().

I keep the scope narrow on purpose. GetMediaType, CheckMediaType, DecideBufferSize and FillBuffer keep their PascalCase, because they mirror the DirectShow-style source-pin contract. Keeping that shape signals the borrowed lineage. AddDevice on the filter stays as it is for now too. The ZmCoreLib interface methods, such as GetFrameBuffer and AddObserver, belong to that library and must not be touched. So the rule I'm applying is this: methods of our own interfaces and helpers become lowerCamelCase, and names that follow an external or mirrored contract stay.

The renames have to land together. Affected are the FilterEventSink declarations, ElementState's overrides and definitions, and the filter's calls in AddDevice and reportSeriesError. On the pin side, its declaration of bind, unbind, setConnectionType and clearConnection changes along with their definitions, the destructor's call, and the call in FillBuffer. Because ElementState's methods say override, any mismatch with the base surfaces as a compile error, not a silently unused virtual. Still, I need to search for other implementers of the sink, such as a test double, and for other callers of SetConnectionType and ClearConnection. The GStreamer pad negotiation code probably calls them, and the grep should confirm that. Comments that name the old spellings should be updated as well.

Nothing in the logic changes: the bodies, the locking and the message posting all stay identical. The key check is that everything builds and that any existing tests still pass. Beyond that, a test with a fake sink should record onPinAdded, onGraphEvent and onSaveError calls, so we know the virtual dispatch still reaches the overrides after the rename.